Two stage panes are still missing from the Qt shell: the trimming (crop) stage and the filter stage have no editor. Their slots in the stage pane row are empty, so a user cannot set the crop size or the filter radius. Both panes should be built into their slots like the others, with the same load/reset/cancel/OK row and preview box. They should also be held to the same shared pane protocol the other panes already meet: an edit made through a control reaches the document, and cancel undoes it.

Right now buildStagePanes fills panes[0], [3] and [4] with DNGParamView, GrayCalibView and ColorCalibView, and leaves slots 2 and 6 empty. I will add TrimmingView in slot 2 and FilterView in slot 6 with the same makePane call. The shared protocol test runs every pane through the kPanes table. Each row gives a factory, one edit made through a real control, a reader that turns the document value into a string, and a cancel action. Adding two rows is enough to give both new panes the same checks as the existing ones. A separate test per pane would repeat that harness for no gain. I'll also reorder the includes alphabetically while I'm there.

For FilterView the edit is simple. I type "2.57" into m_EDRadius, and filterRadius reads _FilterDocData::Radius through CFilterDoc::GetFilterDocData. The trimming pane needs more care. Showing the pane fits the trimming document to the image, so an absolute TrmWidth depends on the fixture image. For that reason the reader reports OrgWidth − TrmWidth, which is what the crop leaves out, rather than the raw width. I type "55" into m_EDTrimWidth. I should check that this value is a real change from the fitted default, or the edit check would pass for the wrong reason. How the table compares before and after values also still needs a look.

Both panes are cast by static_cast to their concrete classes to reach their edit fields and OnBnClickedBtcancel, so those members have to be reachable from the test, as they are for the existing panes. The test should pin down three things for each pane. The edit reaches the document. Cancel brings the value back. The pane builds in its own slot. The new panes probably also need their own painting, such as crop guides, which is why the painter adapter gains an alpha line-drawing call.